The DelayTarget tests have grown into several small cases that each set up a target, answer one or two requests and check a narrow point. Much of that setup is repeated, and some checks appear in more than one case: what a timeout does to state, history, sequence and schedule, for example. The suite should cover the same behaviour in fewer, fuller cases. Each scenario should carry on from where the previous one leaves the target, so that every behaviour is pinned down once, in context. Nothing the tests check today may be lost.

There are five overlapping cases today. FirstReplyIsNotAccountedLaterOnesAre answers several requests and checks the figures. TimeoutClearsCurrentDelayAndSendsAtOnce answers twice and then times out. DuplicatesAndLateRepliesAreCountedApart answers twice, sends a duplicate, times out and then feeds late replies. ReplyArrivingPastTheWaitIsATimeoutAndLate repeats the kDown state, history and sequence checks that the timeout case already makes. ReplyDatedBeforeItsRequestCountsAsNoDelay builds a fresh target only to check a single backwards-dated reply. Each of these pays for its own setup while testing something that could follow on from another case.

I'll fold the backwards-dated reply into the first case as a final Answer with microseconds(-3000). That target already has three accounted replies: 23 ms, 0 ms (from the 999 µs reply) and 10 ms, with a total of 33. A fourth reply that counts as no delay should raise replies to 4, leave the total at 33, set last to 0, and keep min at 0 and max at 23. The pause should still run from the send, so Earliest is time_sent() plus one second. Because the unopened socket refuses every request, the extra send raises send_errors_ from 4 to 5. I need to update that count along with the figures.

The timeout case merges into the duplicates case, which becomes TimeoutsDuplicatesAndLateRepliesAreCountedApart. Its sequence already runs an answer, a second answer, a duplicate and then TimeOut, so the timeout checks fit right after the TimeOut call. The numbers have to follow this target's history rather than the old one. The accounted reply is 5 ms, not 7, and the earlier duplicate still shows, so the figures read dup 1 with total, min and max all 5. The history should hold two probes: the first with 5 ms and the second with no delay. That assumes the duplicate adds no history entry, which is worth confirming when it runs. The state should be kDown, with state_since_ns no earlier than one clock tick past the unanswered request's send time. I have to capture that time before TimeOut, because TimeOut sends the next request and moves time_sent(). After that, sequence_number() should be 4 and Earliest should be the new send plus five seconds. The late and duplicate replies to request 3 then follow as they do now.

With those checks in the merged case, ReplyArrivingPastTheWaitIsATimeoutAndLate no longer needs to repeat the state, history and sequence assertions. It keeps what makes it distinct: a reply past the five-second wait counts as both a timeout and late, the next request is awaiting a reply, and a further copy counts as a duplicate. A short comment will point at the merged case so nobody thinks that coverage was dropped. I prefer this to a shared helper that asserts the timeout aftermath, because a helper would hide the specific numbers each path produces, and those numbers are what the tests are for.

The same consolidation is happening in neighbouring test files: the socket-removal case folds into the datagram-matching case, the history store tests gain row helpers, and the target list tests drop a custom streambuf. Those change on their own terms. Here I only need the DelayTarget file to compile and to keep every behaviour it checked.

In the end the tests should pin down the following. A reply dated before its request counts as zero delay and restarts the pause from the send. A timeout clears the current delay, marks the target kDown from the unanswered send, records a probe with no delay, and sends at once with a five-second wait. Duplicates and late replies keep their own counts and leave the replies and total unchanged.